In the main shell window, the notebook that holds the pages is sized from the design dimensions only. The scroll box scrolls once the window is smaller than that design size, and otherwise the notebook just fills the box. In languages whose captions run longer, a page can need more room than the design allows. Its wrapped texts then get squeezed or clipped, and no scroll bar appears to reach them. The notebook should never be smaller than the page on show needs, whatever the window size. It should also follow that need whenever the page is switched or its content grows or shrinks.

Right now LayoutNotebook takes minWidth and minHeight from NormalWidth, SideWidth, NormalHeight, TitleHeight and StatusHeight, which are design constants. When the window is at or below the design size, the notebook gets exactly those values. Above it, the notebook takes the scroll box's size. Nothing looks at what the current page asks for. So a page whose minimumSizeHint exceeds the design, because of longer translated captions or labels that now keep their wrapped text whole by raising their minimum height, is simply cut off. Worse, above the design size the box size can be smaller than the page's need, and the scroll box then shows no bar for it.

My plan is to raise the floor, not replace it. Each minimum becomes the larger of the design value and the current page's minimumSizeHint. The above-design branch then takes the larger of the box size and that minimum, so the scroll bars appear exactly when the page needs them. If currentWidget is null, an empty QSize has negative dimensions, and max keeps the design values. The existing scroll-bar adjustment, where one direction's bar takes room from the other, still works from these numbers.

Since the need depends on which page is shown and on live content, LayoutNotebook has to run again in two places. It runs in OnPageChanged before the early return, so every page switch counts and not only the main page. It also runs when the notebook receives a LayoutRequest. For that I install the shell as an event filter on m_notebook, so a child's layout change, such as a label growing its minimum height, propagates up and triggers a relayout. I then need to check that LayoutNotebook does not cause another LayoutRequest and loop. A test should switch to a page with an oversized minimum in a large window and expect the notebook to be at least that size with a scroll bar. It should also expect the notebook to shrink back to the design or box size once the oversized content goes away.